The end-to-end colour-change test also tries to hide the window to the notification area and bring it back. That step needs a window manager, which the test's environment may lack, so the test can fail for reasons unrelated to colour changes. The test should rely only on a second start handing over and this window coming to the front, and the hide-and-restore behaviour should be covered elsewhere.

Right now, before the second ProgramRun starts, the test focuses the frame, presses alt+n and waits until VisibleWindows for the run's pid no longer matches "^Tintwatch$". Only after that does it check that the second start exits with code 0 and that the first instance comes back. Hiding a window and bringing it back from the notification area depend on a window manager. Without one, the focus or the hide step can fail on its own, and the whole colour-change test fails with it even though detection, counting, launching and saving all worked.

I'll remove the focus, key press and wait-for-hide steps and keep the handover. The second start should still end at once with no window of its own, and the first instance should still come to the front. The comment will point to restore_test, which needs a window manager, as the place where hiding and restoring are checked. I still need to confirm that restore_test actually covers that.